Opening a remote connection reaches the server once just to check the entry, drops that session, and then the first table connects all over again. Each connection costs the server a new process. The first table opened after the connection should reuse the session that already reached the server.

Right now Connection::Open builds a throwaway PgConn probe. It makes a wrong entry fail early, with the server's reason, and is then destroyed. OpenStorage hands RemoteTable only the connection string, so the first table pays for a second connect right away. I want Connection to keep the probe as a session and hand it over exactly once. TakeServerSession moves the member out, so it returns nullptr after the first take and for table files. RemoteTable and PgConn get a constructor that accepts that session. The session is only adopted if it is still CONNECTION_OK and not inside a transaction, which carries its prepared statements along. Otherwise the code falls back to a normal connect. Because the header forward-declares PgConn inside a unique_ptr, Connection's constructor has to be defined out of line, where PgConn is complete.

Edge cases. Open on the local kind must reset any leftover session. Close must drop it too, so a reopen does not inherit a stale one. Open's failure path keeps open_ false. A test should check three things: the first table reuses the session, while a second table connects freshly and a table opened after Close/Open reuses the new session; a broken handed-over session still leads to a fresh connect; and a bad entry still throws from Open.